When a named pipe sits where one of a tower's level files should be, or where the climb records file should be, the title screen hangs for good, because opening the pipe blocks. A folder in the records file's place should not throw. Each of these should read as empty right away. The records case should report that the records file cannot be read. Nothing that is not a plain file should stall the game.

Today `ClimbRecords::read` opens `path` with a plain `std::ifstream`, and `towerFingerprint` slurps each file through `istreambuf_iterator`. Opening a FIFO for reading blocks until a writer appears, so either call can freeze the title screen. The fingerprint also reads a file of any size into memory. I'll route both through the regular-file readers in `assets/regular_file.h`: `readRegularFile` for records, capped at `RecordsFileBytes`, and `readFileStart` for the fingerprint, capped at `FingerprintBytes`. Those readers probably refuse anything that isn't a regular file without opening it in a blocking way; that still needs a look. The capped contents go through a `TextStream`, so the existing line parser stays as it is.

For records, a missing file stays silent, as now. Any other refusal prints the path, `read.refusal("records file")` and "no records read", then returns empty contents. For the fingerprint, a refused file counts as empty bytes. A test should pin down three things. A tower whose level is a pipe fingerprints the same as one with the level missing. A pipe or a directory at the records path gives no best time and no climbs. And stderr then contains "path: cannot read records file", which I'm assuming is what `refusal` produces.